The download run's state is tracked with bare numbers and one-letter strings. The MIME header progress is an int from 0 to 3, the body encoding is an int, and the engine's conversation state is a QString such as "S", "G", "A", "N" or "E". The comments beside them are already out of date: the body-encoding note lists only uuencode and base64, but the parser also sets 2 for yEnc.

The state should use named, type-checked values that the compiler can verify. Behaviour must stay exactly the same, including the parser's MIME transitions and which replies the engine acts on.

The article parser changes `RunState::mimeState` as header lines arrive. A Content-Type line sets it to 1. A Content-Transfer-Encoding line moves 1 to 2 and any other value to 0. A line containing "base64" moves 2 to 3 and anything else to 0. "7bit" or "8bit" seen while in 2 drops it to 0. An empty line while in 3 opens a base64 body, and `bodyEncoding` becomes 1. A `begin` line sets `bodyEncoding` to 0, and `startYenc` sets it to 2. `bodyLine` (both overloads) then branches on 1 and 2, and `write` on 2. The declaration's comment mentions only 0 and 1, so yEnc is already an undocumented third value. The engine side has the same problem: `engineState` is a string, and `handleReply` compares it against literals. That check also tests "T", which the field's comment does not list. Nothing stops a typo in a literal, and nothing tells a reader which set of values a field may hold.

I want three scoped enums next to `RunState`. The first covers the MIME header progress: none, content type seen, transfer encoding seen, base64. The second covers the body encoding: uuencode, base64, yEnc. The third covers the engine's conversation: idle before the first run, greeting, group, article, stat, next, ended. I prefer scoped enums to named integer constants or a plain enum. With a scoped enum, an int or a string can no longer be assigned by accident. A `switch` over it also lets the compiler warn when a case is missed, and `handleReply` benefits most from that. Keeping the strings and only adding constants for them would leave the stringly comparisons and their cost in place.

In the parser the work is mechanical, but the transitions must keep their exact shape. The "base64" test still resets to none from any state other than transfer-encoding, even when the word appears in an unrelated header. The 7bit/8bit checks still apply only in the transfer-encoding state. The default values must match the old zeroes: `MimeState::None` and `BodyEncoding::Uuencode`. The old empty string becomes `EngineState::Idle`.

In the engine, `startRun` and `FinishRun` assign the greeting and ended states. `handleReply` becomes a switch. The idle and ended states return early. I should confirm this matches the current behaviour: with an empty or "E" state, none of the existing branches seem to apply, so the reply is probably ignored today as well. The greeting moves to group and starts authentication. Group, article, stat and next fall through to the shared `m_auth.reply` handling, which replaces the old four-way string check that included "T". I also need to look at every other place that reads or writes `engineState` and update it the same way.

The tests compare these fields directly. Those comparisons have to use the enum values. The data-driven `refusalsEndTheRun` test needs its column typed as the engine enum rather than QString. For QTest's data columns, QFETCH and QCOMPARE to work with the enum, it may need to be registered as a metatype and have something printable on failure. That needs a check before the tests will build.

The tests should pin down three things. The uuencode `begin` test should leave `bodyEncoding` at uuencode. The MIME part test should end with base64 encoding and the MIME state back to none. The engine tests should show greeting right after start, ended after a finished run, and each refusal ending the run from the article, next or group state.